When a command's arguments can't be parsed, the tool prints only its full manual page. The user is left to guess which argument was wrong and why. That might be an unknown option, a stray word, a value missing after an option, an option repeated, options that exclude each other, a required part left out, or an option that came too early. Before the manual page, print one line, led by the program name, that names each problem in the order the arguments came. Arguments with control characters should be shown escaped, so they can't disturb the terminal.

Today `parse_or_print_man` prints `make_man_page` on any error and nothing else. The parser already records a `ParseError` for each problem, with a kind, an argv index (-1 for a missing part) and `what`. So most of the material for an error line exists. The gap is the Blocked kind. It stores only the offending argument. `blocked()` answers yes or no, so the parser never records which earlier required sequence member the argument had to wait for. Without that, the line can't say "-x must come after <in>".

I'll turn `blocked()` into `waited_for()`, which returns the unmatched earlier required member or null. I'll keep `blocked()` as a thin wrapper so its other callers stay as they are. The accept path will pass `synopsis(*waits, true)` into a new `before` field on `ParseError`. The other option would be to rebuild this from the result later, but that would repeat the sequence walk outside the parser, which already knows the answer at that point.

The line itself goes in a separate function that takes the result and the argument words with the program name first. That keeps `parse` free of output and lets a table-driven test call it directly. Items are joined with "; " and deduplicated, so three `-e` give a single "-e given more than once". Conflicting options are gathered into one "a, b and c can't be given together" item. That item stands where the first of them was met. Arguments pass through `shown_text` so escapes and backslashes are shown escaped. An empty argument gets its own wording. Missing parts read "missing <out> after -r" for values and "missing" plus the synopsis for required parts. An index outside the words must not crash.

`parse_or_print_man` should print this line before the manual page. Its header comment and the existing stdout test need updating to expect the line, too. The new test should cover one case of each kind, and their order when mixed. It should also check the escaping of control characters and backslashes, the empty argument, a repeat, a two-way and a three-way conflict, and a blocked option next to missing parts, across the several grammars.